When I rename an episode, whether from the properties grid or by editing it in the file tree, the episode view's "Source files of ..." caption keeps showing the old name until something else refreshes it. The caption should follow the rename at once. The Add and Remove buttons should also be enabled only when they can do something useful.

Right now CTrackView sets filesLabel_ only inside Refill, together with FillFiles and FillTracks. A rename goes through CMainFrame::Edited, and nothing there touches the episode view, so the label goes stale. Refilling both trees on every edit would be wasteful and would lose the file selection. So I'll split the caption into its own UpdateCaption. Refill calls it, and Edited calls it after pushing the undo entry. That covers renames from both the tree and the grid.

The same function is a good home for button state. Add is enabled whenever a story is set. Remove is enabled only when a story is set and files_ has a selection, so it is hooked to itemSelectionChanged and also run once in the constructor. OnAdd still asks for an episode if it is called without one. I'll expose FilesLabel, AddButton and RemoveButton as accessors. Tests should check that the label follows a tree rename, including a setText on the item, and the button states with no story, with no selection, and with a selected file.